Cancelling or revising a journal registration still rewrites the running totals, deferred VAT and assets outside the file transaction, so a failure halfway leaves some files changed and others not. Those operations should run entirely inside one transaction. That means the transaction must be able to open the deferred VAT and assets files, and must keep reporting totals errors at each caller's own positions. It must also stay within the record manager's limit on files per transaction. A write to a file that was never opened through the transaction should fail loudly instead of quietly escaping it.

Today the FileTransaction constructor adopts the session's chart ("pc") and counters ("pr") whenever they are open, whether or not the transaction ever touches them. postToTotals reports its three levels at the fixed positions in TotalsLevels: 10/11, 13/14 and 16/17. The Procedures table has no entry for the deferred VAT file or the assets file. insert, write, rewrite, remove and insertNumbered put records into whatever Isam::File they are given, and nothing checks that the file belongs to the transaction.

I want to move the journal cancellation and generic revision paths onto the transaction. The hand-rolled subtractFromLevel / SubtractFromAccountTotals and the direct PostToAccountTotals calls go away. Those paths also write deferred VAT and assets, so I add "is" (OpenDeferredVatFile) and "ba" (OpenAssetsFile) to Procedures, both with report number 0 like "dx" and "nx". They already report their totals reads and rewrites at their own LinePositions. So I add a postToTotals overload that takes a TotalsPositions. Its defaults keep the old 10/11, 13/14, 16/17, and the old signature just forwards to it, so existing callers report exactly as before.

The header documents a cap of 11 files per transaction, with the record manager attaching ten beside the first. If the chart and counters always join, two slots are spent even when a transaction never posts totals or numbers anything, and a cancellation that opens journal, VAT, deferred VAT, assets and more gets closer to "TROPPI FILE APERTI". So I let the chart and counters join lazily at their first lock or write. A private isMember does this: it returns true for a file already held, adopts the chart or counters on first use, and for any other file asserts in debug builds and fails through check with StatusBadArgument as a write. That replaces the silent escape with a reported failure. I call it in lock, insert, write, rewrite, remove, insertNumbered (just before the put), advanceCounter, setCounter, lockCounter and postToTotals. The header comment has to change too: the chart and counters no longer "always belong", they join on first use. Since the constructor used to skip files that were not open, I still need to check that adopt returns nullptr for a closed file, so that isMember fails cleanly then.

Joining lazily opens another problem in lockCounter. When a counter does not exist yet, it inserts an empty CounterRecord and then waits on the record lock. If that insert goes through the transaction's handle before the transaction has written anything, it takes the write lock, and then we wait on another machine's record lock while holding it. So when m_transaction.isWriting() is false, I create the counter through a separate Isam::File opened on counters.baseName(). If the transaction is already writing, or that open fails, I fall back to the member handle as before. Creating an empty counter outside the transaction uses up no number, so the promise that no counter number is used up still holds. The duplicate-key answer from a concurrent creator remains acceptable.

Edge cases: postToTotals now refuses up front when failed, ended or unable to join the chart, so the per-level check only guards failures that happen mid-loop. The aside handle is closed right after the insert.

Tests should pin down several things. A transaction that never touches the chart or counters does not count them toward the file limit. The first postToTotals or lockCounter makes them members. A write to a foreign file fails and is reported rather than landing on disk. The default postToTotals reports at 10 through 17, and the overload reports at the given positions. A missing counter is created and locked before any write without deadlocking. Finally, "is" and "ba" open through the transaction and roll back with everything else.